Two problems in the editor tests. First, the helpers that compare rendered pixels and that set and restore the display-language environment variables are copied into more than one test file. The copies have already started to drift apart in wording and layout, so each fix has to be made twice. There should be one shared version.

Second, the test that checks the badge and glow stand still while the editor is hidden is flaky. A repaint requested just before hiding can still arrive after the fixed short wait and move the glow. The test should wait until the editor is truly quiet before it checks anything.

This file defines its own `PixelComparison` struct, a `comparePixels` function that counts differing ARGB values inside an area while skipping ignored rectangles, and an `EXPECT_SAME_PIXELS` macro. It also has a `ScopedLocaleEnvironment` class that saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, can reduce them to just LANG, and restores them in its destructor. Another test file carries nearly the same code. Its `comparePixels` only lays out the expected-pixel lookup differently, and its `ScopedLocaleEnvironment` keeps `names` public instead of private. I want each of these defined once, in shared test headers under a `harlune::test` namespace. Both files then include those headers and bring the namespace in with a using-directive inside their anonymous namespace.

Moving the code lets this file drop `<cstdlib>` and `<map>`, which only the locale class needed. I keep `<algorithm>` for now because other code here may still use it. `defaultSansSerifFace` stays in this file, but its comment no longer belongs under the old environment banner. I rewrite it so it says plainly that the display language may change the framework's default face and that this function reports the face in use. The shared `ScopedLocaleEnvironment` has to work for both callers. The other file declared `names` public, so I still need to check whether anything there reads it directly before I decide its visibility.

The flaky part is in `WhileHiddenTheControlsFollowButTheBadgeAndTheGlowStandStill`. After `way.setShown (false)` and the assertion that the editor is no longer showing, the test calls `pumpFor (150)` once. It then sets `glowLevel` to 0.5 and expects it to stay put. The reasoning behind the wait is that a paint already under way should finish within it. But a repaint that was queued just before hiding can still be delivered later, and if it comes after the 150 ms it moves the level. The test then blames the editor for a step it did not cause.

A longer fixed wait would only shift the race. I would rather wait for quiet that I can observe. In a loop, I set `glowLevel` to 0.5, pump messages for 200 ms, and stop as soon as the level comes through unchanged. If it changed, a straggler paint arrived, and I try again. The comment should say why: once the level holds across a pump, any later step can only come from the editor itself.

I cap the loop at 20 rounds so a broken editor cannot hang the suite. If it never settles, the loop simply ends, and the real assertions that follow should then fail with a meaningful message instead of timing out. One edge case remains: a straggler could in principle arrive after a full quiet 200 ms window. Given that the old 150 ms wait was meant to cover a paint already under way, I accept that risk. After the loop the test continues as before, setting `updateAvailable` to false and `glowLevel` to 0.5 again, so its later steps start from a known state.

For testing, the existing pixel and display-language tests in both files should pass unchanged against the shared helpers. That shows the move changed no behaviour, including the first-difference message, which must keep coordinates in the actual image and ARGB hex values. The hidden-editor test should pass repeatedly, and it must still fail if the editor itself keeps stepping the glow while hidden.